The comments on the "khi" and "when" stop-word rows in the EXTENSION table give "drop" as their example. Now that "when"/"khi" before a section name reads as a clause, that example is misleading. The comments should show a plain stop-word case and mention the section case, so readers aren't misled.

The rows for "khi" and "when" map both words to "stop", and their comments illustrate this with "chớp khi drop" and "flash when the drop hits". A drop is a song section, like the "chorus" and "verse" rows just above. When one of these words comes before a section name, the phrase is probably handled as a clause elsewhere rather than by this stop mapping. The current examples would then point to exactly the case where the stop row is not the whole story. That is a trap for whoever tunes this table next.

The mappings themselves stay as they are: both words still map to "stop". I only swap the example noun to "kick", which is a beat rather than a section, and I add a short note that a section after the word makes a clause. I need to check that the clause handling really exists before I state it. No test depends on comments. If there is a parser test for "flash when the kick hits" versus "flash when the drop hits", it should cover both readings.